When the command line starts with a quoted program name and an argument follows the closing quote with no blank in between, the parser gets the program part wrong and loses or mangles that first argument. The system's own parsing ends a quoted name at its closing quote. We should match it so arguments come through intact.

Today ProgramTokenCount skips leading separators. It then takes the program part to run up to the first separator outside quotes, with one exception: a path containing blanks may stand unquoted, and is taken whole, when it is the module path itself. firstRunEnd starts as npos, so a quoted token glued to a following word or quoted token makes one run. Input such as "C:\q\vornalix.exe"C:\t\b.bin therefore swallows the argument into the program name. The system instead ends a name that opens with a quote at its closing quote.

The smallest fix is to seed firstRunEnd with at + 1 when the first non-separator token is Quoted. That way the first run ends right after it, and the existing module-path joining logic still applies on top. The header comment needs to say this too, including that the module path may be partly quoted. The tests should cover both the quoted module path and a quoted bare name, each followed directly by a plain path and by a quoted argument that has blanks and is followed by another word. The first argument must come back as its own token.